Extracting subtitle text from each text material in a draft is slow. The scratch object the caller passes in still seems to redo its allocations on every call. I want the scratch state reused across calls so its memory is set up once per draft, with the extracted words unchanged.

Right now subtitleText takes a JsonDocument& scratch, which it may load and leave changed. A document probably keeps its parsed tree. The pools the parser needs are either owned by something shorter-lived or get rebuilt per load, so every text material in a draft probably pays the allocation cost again. The fix is to have the caller keep a JsonEngine, the thing that does the parsing and owns the pools. subtitleText parses into that engine, and the engine lives across calls. I'm forward-declaring JsonEngine in place of JsonDocument and rewording the contract. Passing a fresh engine per call would lose the benefit, and a static engine inside the function would hide shared state, so the engine stays the caller's.

The three rules for JSON, markup and plain content stay as documented. Every caller of subtitleText has to change to construct one engine per draft and pass it, and the implementation must parse through it. A test should call subtitleText repeatedly with one engine, mixing JSON, markup and plain inputs. It should check each result matches the rules, so no state from an earlier parse leaks into a later one, including after a malformed JSON input.